The probe commands still read their arguments by walking the resbuf chain by hand, stepping through rbnext themselves, and set their results with direct acedRet calls followed by a bare RTNORM. The rest of the library has moved to a shared way of reading arguments and handing back results, and the old per-argument readers and list-return routines are going away, so this file will no longer build. The probe commands should read and return values the same way the real commands do. Every visible result, message and type code they report should stay exactly as it is now.

Most handlers in this file pair a reader such as getIntArg, getStringArg, getPathArg or getCharArg with a pointer they move themselves: rb for the first argument, rb->rbnext for the second, and rb->rbnext->rbnext for the third in meter. Several then call noMoreArgs on whatever comes next. Results go out through acedRetInt, acedRetReal, acedRetStr, acedRetNil or acedRetT, or through returnAndRelease and the list classes' returnList, and each of these paths ends in return RTNORM. readList and types walk the chain themselves with a for loop over rbnext.

The shared argument code now uses an Args cursor. Its integer, real, string, path, drive, stringOrNil and listBegin methods move forward by themselves on success. The free functions fail, giveNil, giveT and giveBool have moved into the results file, next to the new giveInt, giveReal, giveString, giveList, giveNothing and stopped. The list classes now have give() in place of returnList, and give() returns the status code. Because getIntArg, noMoreArgs and returnAndRelease no longer exist, this file has to switch over. The drive commands already show the pattern I should copy.

I am keeping each handler's shape. Where a command takes more than one argument, or checks that nothing follows, I build one Args in(rb) and chain in.string, in.integer and in.end. Where it takes one argument and never checked the rest, such as strings, headed, pairs, rgb, meterPos, getVar, queue and readString8, I use a temporary Args(rb). I am not adding end checks there, because that would change what the probe reports. Every early exit after a reader has already printed its message becomes return stopped(), and every report-then-RTNORM becomes return fail(...). A plain RTNORM would give the same status code, but stopped() makes it clear that a message has already been printed. failed keeps RTERROR. silent returns giveNothing(), so it still sets no result and the dispatcher's void stands.

readList needs the most care. After listBegin I loop until in.pass(RTLE) succeeds, which probably consumes the closing record. Inside the loop, if in.more() is false the list was never closed, and I return fail(MSG_LIST_END_EXPECTED) as before. Otherwise I skip one record and count it. After that, in.end() replaces noMoreArgs on whatever follows the list. types uses in.take(record) to read every record with its raw restype. pairs changes slightly: it used to check the bool from returnList and report MSG_NO_RESULT_BUFFER itself, and PairList::give now does that reporting inside. HeadedList::give now detaches the records after the head rather than releasing the head, so an empty list still comes back nil through giveList. That needs a check.

The smaller cases are points and platform, which pass acutBuildList straight to giveList, so a failed build still gives nil. getVar keeps giveNil when acedGetVar fails. setVar turns its if/else into giveBool. current keeps nil when there is no document. readChar keeps returning the upper-cased letter as an unsigned char through giveInt.

Tests should confirm that each probe gives the same results as before for good input. They should also check that extra arguments still trigger the too-many message where an end check exists, and are still ignored where it does not. readString8's guard bytes should stay '#' for long strings. probe_list with a missing list end should print the list-end message. The list probes should return nil for a count of zero, and headed and pairs should come back without the head record or the opening record in the result.